The map editor has its dialogs and object editing handed in from outside, so the system-map handlers have to cope with editing being absent. The editor should own these parts itself, and the dialog-kind header should list only the dialogs that choosing a kind actually opens.

Today this header declares a nine-member DialogKind, covering every dialog the main window opened through its DialogFactory, including Abilities, SelectObject and SystemType. It also declares DialogFlags with a static Only helper. Because FMapEditor is now going to build its catalogue, placement, editing and object dialogs in its constructor, the factory and its EditorParts argument go away. That leaves the enum with just the six kinds the kind dispatch can return: System, Star, Planet, Asteroid, Storm and Warp. DialogFlags probably belongs with the system-map state so the editing side can use it too, so I include SystemMapState.h here and turn Only into a free function. The edit kind for a system also needs a named constant, set to -1. I still need to check that the old EditKindSystem had the same value, so Update and SelectGalaxySystem keep behaving the same.

Alongside this, DispatchKind no longer takes the universe. For Warp, the placement part fills the warp destinations for the selected system before the dialog is shown. Tests should check that the helper sets exactly the one flag matching each kind and that ShowDialogs({}) still shows nothing. They should also check that the system edit kind stays distinct from the 0 that BeginCreate assigns.